The shutdown benchmarks and the pad tests each carry their own copy of the code that builds the 50 MB Now sheet. The copies have to be kept in step by hand, and they differ only in whether the write is checked. The benchmark's registration is also a macro plus fourteen nearly identical lines, which makes adding a way to quit tedious and easy to get wrong. I want one shared way to produce the long sheet for tests and benchmarks. I also want compact, table-driven registration that keeps every existing benchmark name and its single-iteration, manually timed, millisecond reporting.

Today `fiftyMegabyteSheet()` in the benchmark builds the sheet inside a static lambda. It makes the "Pads/Now Pad" folder under `SupportPaths::supportFolder()` and fills a QString with numbered note lines until it reaches 50 << 20 characters. It then writes that text as "Now Pads 000900.rtfd" through `RtfdPackage::write`. The pad test file has the same body, except that it wraps the write in `EXPECT_TRUE`. These two copies are why the benchmark pulls in `SupportPaths`, `RichText`, `RtfdPackage` and `QDir`. I am moving the work into a shared test helper, `kr::test::writeLongNowSheet`, which takes the size in megabytes, and both call sites will call it. The benchmark keeps its static local so the sheet is still written once per process. The test keeps writing the sheet anew on every call, as before. Once the helper exists, those four includes and `MainController.h` are no longer used here. I still need to check how the helper reports a failed write. The test used to assert on it and the benchmark ignored it, so whatever the helper does should suit both.

The same cleanup is going through the hold seams. `HeldRead` and `HeldWrite` in the other test files are collapsing onto a `HoldAtSeam` template. This benchmark change belongs to that sweep of duplicated test scaffolding and does not change behaviour.

For registration, the `KR_QUIT_BENCHMARK` macro and the two hand-written `BENCHMARK_CAPTURE` blocks each repeat `UseManualTime()->Unit(kMillisecond)->Iterations(1)`. I could keep the macro and add another one for the page turn. A table of way names walked in a loop says the real shape better: six ways times two edit states for quitting, plus the page turn for each edit state. I will register through `benchmark::RegisterBenchmark` inside a lambda that initialises a namespace-scope `[[maybe_unused]] const int`. That runs at static initialisation, just as the macros' own registration did. A small `once` lambda applies the shared settings so they live in one place.

Names are the main thing to keep stable, because anyone comparing runs keys on them. `BENCHMARK_CAPTURE(BM_Quit, menu_idle, ...)` produces "BM_Quit/menu_idle". I will build exactly that string by appending "_idle" or "_after_edit" to the table name, and the page-turn names become the literal "BM_PageTurnFromAFiftyMegabyteSheet/edited" and "/unedited". The order of registration changes a little: each page turn now follows its group of quits instead of coming after all twelve. Nothing should depend on that order. The quit name is a temporary `std::string` passed as `c_str()`. I believe the library copies the name into its own storage, but I will confirm that before relying on it.

Since the worker functions are no longer registered under their own names, I am renaming them `quitOnce` and `turnPageOnce`, so the `BM_` prefix appears only in the registered strings. There is one C++17 detail: structured bindings cannot be captured directly, so the lambda captures `way = way` explicitly. `<string>` and `<utility>` are needed for the name building and `std::pair`.

To check it, I will run the binary with `--benchmark_list_tests`. It should list the same fourteen names as before, and each should still run once with `quit_ms` or `turn_ms` reported in milliseconds. The pad tests that use `fiftyMegabyteSheet()` should still pass against the shared helper.